The open-file dialog that our common-dialog layer shows has three problems. When the program runs in Japanese on a system set to another language, the size and date columns still follow the system's language, so users see things like "KiB" and "7 Dec". The dialog also opens too small, which cuts off the columns and the side bar. And after the user picks a file, the current folder stays where it was, unlike the platform dialog, so the next dialog does not open where the user last was. Callers that ask to keep the current folder unchanged must still have that respected.

Right now GetOpenFileNameA builds a QFileDialog, sets the filters and the starting directory (the initial dir from the record, or else QDir::currentPath()), and hands it to either the test runner or runModal. The dialog is used exactly as Qt builds it. On success it only writes the absolute native path, and the title if one was asked for, back into the record. It never touches the process's current directory.

The size and date text comes from QFileSystemModel, and that model formats them with the system locale, not with the QLocale default the application sets. So a process-wide locale setting has no effect on those columns. The simplest fix I can see is a QIdentityProxyModel installed through setProxyModel. It overrides only the DisplayRole of column 1 (size) and column 3 (date modified) and formats them with a default-constructed QLocale. For a directory the size comes back as an empty string, because a folder has no meaningful size here. Files use formattedDataSize with one decimal and the traditional format. Dates use ShortFormat. Every other column and role passes through unchanged, and if the source isn't a QFileSystemModel the proxy does nothing at all.

For room, I resize the dialog to 820×480. I look up the widget's internal "treeView" and make the name column stretch while the others resize to their contents, and I set the "splitter" sizes so the side bar gets space. These object names belong to Qt's non-native dialog. The lookups are guarded, so if they're missing nothing breaks. I call all of this after setDirectory and before the runner, so tests that go through the runner see the same dialog users do.

For the current directory, after a non-empty choice I call QDir::setCurrent on the absolute path of the chosen file's folder, unless OFN_NOCHANGEDIR is set. That constant doesn't exist in the record's header yet, so it needs adding with the platform value 0x8. A cancel or empty result returns early and leaves the current directory alone.

The test should set the application up in Japanese with the same setup the app uses. It should read four columns from the tree view over a folder holding a subfolder and a 1340-byte file, and check that there are two rows, that the folder's size cell is empty, and that the size and date text reads in Japanese whatever the host locale. Since the proxy now sits on the detail view, the listing helper should read from "treeView" instead of "listView". The other tests should probably also check that the current directory changes after a choice and stays put when OFN_NOCHANGEDIR is set.